When the window narrows, the activity panel keeps its full width until its owner gets around to hiding it. For that moment it holds the window wide and crowds the conversation header. The panel should still ask for its computed width but give way when squeezed, so a shrinking window is never held open by it.

Right now setWindowWidth calls setFixedWidth(panelWidth(windowWidth)). That pins both the minimum and the maximum, so the layout cannot shrink the panel below that width. While the window narrows, before the owner decides to hide the panel, it forces the window to stay wide. I'll keep the computed width in a member, m_width, which starts at kMinWidth. Instead of fixing the width, I'll make it the maximum and have sizeHint report it. minimumSizeHint will report a width of zero, and the size policy will be Preferred. With that, the layout offers the panel its width but can take space back. setWindowWidth returns early when nothing changed, and otherwise calls updateGeometry so the layout sees the new hint.

The header's combo boxes also need to yield, with a minimum width and a Preferred horizontal policy, so the docked panel can sit beside them. A test should narrow the window with the panel showing and check that the window can actually get narrower, and that the panel still takes its preferred width when there is room.